Programs that use tekconv as a library cannot see the problems the command line lists with -v, meaning warnings, early ends and fatal errors. They only get console text and a return code. Callers need each problem with its severity, input offset, record code and text, and the console output must not change.

Today make_converter copies the Options into a tek::Converter: settings, the console and the companion lookup. The core already records diagnostics through cv->diag, with a severity, whether the place is known, the offset, the record code and the text, and that is what -v prints. None of this reaches a library caller. The public header is getting a Diagnostic struct and an optional diagnostics callback in Options. When the callback is set, I install a cv->diag.handler that turns each tek::Diagnostic into the public type and forwards it. I map the severity with a static_cast, so a static_assert pins Warning, PassEnd and Error to the same values in both enums. The internal type stays private, and no switch has to be kept in step.

If no callback is set, the handler stays empty. Because of that, and because only the handler is touched, the console text is probably unchanged. That still needs a check in the core. The check mode reads the input twice, and each problem should be reported once, which depends on how the core handles its second reading. A test should run conversion, dump and check on an input with a warning, a pass end and a second warning. It should compare the offsets and texts collected from the callback against what tekconv -v lists on standard error, and confirm the severities and the record code. It should also check that a missing input file produces exactly one unlocated Error.